Bag reps now take their children as counted smart pointers. The tests still build reps with raw `new`, hand them to `AddChild`, and cast to `KivBaseUnknown*` before wrapping them in a `_var`. This leaves ownership unclear and easy to get wrong. The tests should build and pass reps the same way the production code now does, with no manual reference bookkeeping and no casts.

In `SquareCommand` the constructor does `new Kiv2DPolygonRep(...)`, passes that raw pointer to the root bag's `AddChild`, and keeps it in `square_`. The implicit understanding is that the bag takes over the creation reference. The other call sites are moving to `KivMake` and handing the `KivVar` straight to `AddChild`. In the PERT controller code, the `AddRef`/`Release` dance around a failed `AddChild` goes away. So I create the square with `KivMake` and add it as a `KivVar`. Then I set `square_` from `square.get()`. That is a non-owning pointer, fine because the viewer's scene keeps the square alive for as long as the command needs it. I note that in a comment. The local `KivVar` drops its reference at the end of the constructor, which leaves the bag holding it, the same end state as before.

In the chart-window test, `MoxIPertWindow_var` is built from the window through a `static_cast<KivBaseUnknown*>`. The same cast is being dropped in `DispatchToOwner` for a `KivBaseUnknown_var`, which suggests the `_var` constructor now accepts derived pointers directly. I remove the cast here too. The existing assertions still check the window query and the current controller, so they cover the change.